While the magnifier is on, the enlarged view is a frozen picture. Text the program writes afterwards either never shows in it or is drawn at normal size over it. The enlarged view should follow the live screen. Separately, pressing Ctrl alone should silence speech the way a key press does.

Today paintStretch draws cells straight into the window whatever the magnifier is doing. paintMessage skips all drawing while magnifierOn is set. drawMagnified sits in an anonymous namespace and only stretches a bitmap taken once, when the magnifier went down. Writes during magnification therefore land unscaled on top of the enlargement, and repaints never bring the enlarged view up to date. In lento mode, scrollUp's pixel copy would also shift the enlarged image. I am splitting the cell drawing out as drawRow. paintStretch will only invalidate while magnified. paintMessage will call refreshMagnified, which redraws every row at its own size, recaptures the client area and stretches it again. For that, the state header needs declarations for drawRow, drawMagnified and refreshMagnified, plus a saved mouse position. scrollUp has to skip its copy while magnified.

The other addition is a silenced flag. keyDown sets it when Ctrl goes down and calls the speech layer's silence hook without queueing any key. Queueing a key or waiting for one clears it. speechBusy treats a silenced state like a pressed key. A test should pin down that text written while magnified shows up enlarged after the next paint, at the last mouse position. It should also check that Ctrl alone stops speech and that silenced resets on the next key.